Cash timestamps are stored as 14 digits with no separators, and each place that writes or shows them handles that on its own. The writers repeat the format string. The voucher lookup reformats the stamp with its own ad-hoc check before showing it to staff. Staff screens, including the new unsettled-payments screen, should always show such a stamp as a readable date and time. Anything that is not a stamp should be shown unchanged.

Right now insertCashRow binds CRT_DATE with `now.toString("yyyyMMddHHmmss")`, and the voucher payout code binds its `:T` column with the same literal format. ManualDispense::search decides whether UP_DATE is a stamp by checking that it is 14 characters long and that `toLongLong()` is greater than zero. If so, it masks it with InMask into "@@@@-@@-@@ @@:@@:@@". That check is loose: a 14-character value with a leading sign may still parse, and a screen that needs this again would copy it again. I want one writer, cashStamp(QDateTime), and one reader, cashStampText(QString), next to insertCashLogRow in the journal. Callers then share the format and the display rule instead of repeating them. The other option was to keep the length test and move it. I prefer an anchored `^\d{14}$` match because it accepts exactly the shape the writer produces, and otherwise only that shape followed by one final newline.

This file now needs the text Common header for InMask and needs QRegularExpression. Both new functions presumably get declarations in the CashJournal header. The payout code and ManualDispense switch to these helpers. For tests, a known QDateTime should become the 14-digit stamp, and that stamp should read back as "yyyy-MM-dd HH:mm:ss". Empty text, a shorter string, and anything with non-digits should come back unchanged. Staff-facing texts should not contain a raw 12–14 digit run.